`lookup --sources` should report, for each service, exactly the fields that service filled in. Today the openBD section can also list a record's own bookkeeping, such as its user category, which the service never answered. The test only checks a prefix, so this slips through.

fillEmptyFields copies every empty field from the found record and adds each such item to the list it returns. That list is what `--sources` prints, so record bookkeeping like the user category gets credited to the service. The test in CliPluginsTest only checks that the output starts with the openBD header and a title line. Anything listed after that passes unnoticed. I'll still fill every field but report only items a lookup can fill in a form. An item counts if it is the first item of one of the first kFetchableEntryItems entry rows, and a date counts by its year item. I won't stop filling the bookkeeping fields, because the record should stay complete. Only the attribution is wrong.

The test should pin the whole openBD section, not a prefix. I take everything before the NDL header with section(…, 0, 0) and compare it exactly: the header, then the ISBN line, then the title line. The ISBN line probably appears because the record starts with an empty ISBN field that openBD fills, and that still needs a look. I'll print the full output on failure so a mismatch is easy to read. The NDL checks stay as they are: no title line, and the kana reading ﾏﾖｲﾐﾁ.